CurlTransport lives inside the beacon telemetry library, yet the app's update checker and other non-telemetry code also use it for plain HTTP. It belongs with the platform layer so generic networking doesn't depend on beacon. This test file and every other caller need to follow the new location.

Right now this ingestion test pulls CurlTransport from beacon's http directory and reaches CurlTransport and CurlTransportOptions through `using namespace beacon`. I'm moving the transport implementation under platform/http and changing its namespace from beacon to platform::http. After that, the old include path no longer exists, and the beacon namespace directive no longer brings the names into scope.

The smallest edit is to swap the include for platform/http/CurlTransport.h and add two using-declarations for platform::http::CurlTransport and CurlTransportOptions. The test bodies can then keep the unqualified names. A blanket `using namespace platform::http` would also work, but it could let other platform names collide with beacon ones, so I'd rather name only the two types. The other ingestion and HttpClient tests need the same treatment, while HttpClient.cpp, the benchmark, the Qt main, and the updater test need the new include and fully qualified platform::http names. The transport's own tests should keep passing with only their include and namespace lines updated, which confirms the move changed no behaviour.